The playfield tests pin down colours, the grid, the panel, glow and greying, but two visible effects are still unchecked. One is the black hole's ring pattern. Its centre colour depends on whether the hole is still forming or already active, and on game time. The other is the flash shown when a new ball spawns, and how many ticks it lasts. Either could drift unnoticed, for example a changed pulse formula or a flash that never ends or goes negative. I want tests that fix the hole's centre pixel in both states and the flash's exact lifetime.

The renderer draws a black hole as concentric rings. The innermost ring, n = 1 at radius 2, covers the hole's middle pixel. Its blue intensity follows one formula while the hole is forming: 255 times the larger of zero and |cos 4t|·|sin(32t + 0.2)| minus 0.02. It follows another once the hole is active: (|sin(4t + 0.2)| − 0.02)·255. I want a parameterised test that runs both cases. A Life of 250 should count as forming and 100 as active; the exact cutoff is in the game code and is probably somewhere between those values. The expected pixel is just that blue value rounded with nearbyint, so red and green must be zero. std::max needs <algorithm>.

Several things could put other colours into that pixel, so the setup has to rule them out. An active hole is normally drawn heavier as difficulty rises, and setting Difficulty to 0 keeps it as light as a forming hole. The hole also pulls grid lines toward itself. Placing it at world (596, 518), which draws at (298, 259) in the middle of a grid cell, keeps those lines away from the sampled pixel. Advancing the clock by 1000 before one tick gives t = 1.0 exactly, so the expected value comes straight from the formula. I should use an empty field with no other orbs so nothing else lands on the spot.

For the spawn flash, triggering the ball timer should set SpawnFlash to 10. After 4 ticks it should read 6, which pins a decrement of one per tick. After 10 more ticks it should be 0 and not below, which checks that the counter stops at zero. Together these cover the start value, the rate and the floor. Nothing in the game code needs to change for these tests; they document current behaviour.